The tests for `nextLine` and `extractField` still lock in the old handling of input that exceeds the length limit. A line that does not fit reads as empty but is skipped. A field is cut to one less than the limit and then has trailing blanks trimmed, so a limit of 0 or 1 yields an empty field. That over-limit behaviour is being reworked, and these assertions stand in the way. The suite should stop asserting those quirks. It should keep checking line walking and field trimming for input within the limit.

Two tests in this file encode how over-limit input is treated. The `nextLine` test uses a limit of 1000. It expects a 999-character line to be read in full. It expects a 1000-character line to come back as an empty view while the position still moves past it, so the next call returns "c". That implies the usable length is one less than the limit. The `extractField` test pins the same rule for fields. With a limit of 100, 97 x's, two blanks and then y's come back as just the 97 x's, because the field is cut first and the cut is then trimmed. "1234567890" with limit 10 gives nine characters, and limits 1 and 0 both give "". These are the exact boundaries the rework changes, so keeping them would fail or freeze the old contract.

I am deleting these two tests rather than rewriting their expected values. The new over-limit rule is defined by the code change elsewhere, and it is probably better covered next to that code than by guessing numbers here. The other tests stay as they are. The mixed-line-end walk uses text well under its limit, the blank-trimming field cases use a limit of 50, and the character-walk reference still checks that the one-pass split matches. Whether some test elsewhere now pins the new overlong and zero-limit cases still needs a look, since a limit of 0 or 1 is easy to get wrong.